When someone gives a score on the command line, for example `score-rank -5` or `score-rank 90 85`, they get only the general usage complaint. Nothing tells them that scores are typed once the program runs, or that a file whose name starts with `-` needs `--` in front of it. The rejected argument should be quoted in the message, followed by a short hint when it looks like a number. The usage line should also show `--` and `-`, and the help should say that tabs separate scores too, since they already do.

Today `ReadArguments` hands a wrong argument to `SayUsage(why, wrong)`, which knows nothing about what the argument looks like. I will write the notice here instead, through `Say`. It gives the reason, the argument in quotes, an optional hint, a line break, and then `kUsageLine`. The argument's text comes from `ArgText` into a buffer of `kShownText + 4` bytes, and `Quote` makes it fit for display. That buffer size matches the assertion elsewhere that a notice's quote is kept whole. I still need to check whether `Say` ends the message with its own line break, because the usage line will no longer carry one.

The hint belongs in its own function, declared in the header, because another place probably wants it too, such as a notice about a file that cannot be opened. It skips one leading sign and accepts the argument only if at least one digit follows and nothing but digits does. A lone `-`, a lone `+`, `--` and `-x` get no hint. Any leading `-` followed by digits, `-0` included, gets the advice to put `--` before a file of that name. Digits with no sign or with `+` get the advice to type the scores at run time or to read them from a file. Numbers above 2147483647 still get a hint. That is fine, because the hint is about where scores go, not whether they are in range.

`kUsageLine` loses its trailing newline and now reads `[--] [FILE | -]`. `PrintHelp` therefore adds `\n` after it. Since `kAbout` still begins with `\n`, the help keeps its blank line. The other platform's usage line must drop its newline as well. The help text also mentions tabs. Tests should cover the message and its hint for `-5`, `+5` and `5`, no hint for `-`, `+`, `--` and `-x`, and help output whose layout is the same as before.